When a bootable volume is written as a later session, the boot information table patched into the boot image holds the primary volume descriptor's block counted from the volume's own start, not from the disc's first block. Its image extent, meanwhile, already counts from the disc's first block. Loaders therefore look in the wrong place on multisession discs. The table should give the descriptor's real disc address, consistent with the image extent.

Today build_boot_info_table writes PRIMARY_DESCRIPTOR_BLOCK as a bare constant into the first word. That is only right when the volume starts at disc block 0. The image's extent in the same table, and the catalog's load address, already come out as disc blocks. So in a later session the table is inconsistent with itself. The cure is to pass the volume's origin in and add it to the descriptor block. The alternative would be rewriting the value after the fact, but the caller already has layout.origin in emit_volume. Threading it through emit_files and copy_file to the builder is direct and keeps the header comment honest. For a first-session volume the origin is presumably 0, so nothing changes there.

The header declaration and its comment need updating too. A test should build a bootable volume with /BOOTINFO in a later session. It should check that the table's first word equals origin + 16 and that the disc holds a primary descriptor at that block. It should also check that the extent matches the catalog's entry and that the size is right.